Several desktop test files each define their own copy of the test page's coordinates and colours: the quit and login spots, the theme, flow and checks boxes, and cyan, red, green and blue. These copies can drift apart from each other and from the page. The shared spots and colours should live in one place that all the tests use.

Right now this test file declares its own Spot struct along with kQuit, kLogin, kFlowBox, kChecksBox, kThemeBox and the cyan, red, green and blue Rgb values. Another test file repeats the same struct and values. A third uses loose ints, kQuitX, kQuitY, kChecksX and kChecksY, plus its own kCyan. If the page under tests/desktop/page moves a box, every copy has to be found and fixed. Inside an anonymous namespace the duplicates do compile, but nothing keeps them in step.

I'll put Spot, the shared spots and the four colours as inline constexpr in the common test header next to Rgb, so every test sees one definition. The spots and colours that only one test needs stay local: here that is kFrame, kFrameBox, kStay, kUpdate, kUpdateBox, kBlock and kGrey. Each file then has to stop redefining the shared names, because a local copy would collide with the header's and make the name ambiguous. The third file must switch from the loose ints to kChecksBox.x and kQuit.x and so on. The values stay exactly as they are, so the existing tests should keep passing unchanged, and that is the check.